The traversal tests do not yet cover the case where the first hit found is not the nearest one. If a ray starts inside one leaf's box and hits a triangle there, but another leaf, reached later by entry distance and by slot order, holds a closer triangle, the closer hit must win. I want a test that pins this down so closest-hit queries stay correct whatever order the leaves are visited in.

The nearby tests check tie-breaking, for example EqualDistancesInTwoLeavesKeepTheHighestSlot, and shared-edge hits. None of them checks that a strictly nearer hit from a leaf visited later replaces one already recorded. A traversal that keeps the first hit, or ends early once it has one, would pass every existing case. So I want geometry where both usual visit orders reach the far triangle first. I put the ray origin inside the right leaf's box, which should be root slot 2, so its entry distance is 0. That leaf's large triangle 0 lies at z = 1. The left leaf in slot 0 holds triangle 4 at z = 0.5 but its box starts at z = 0.5, so it is entered later. A walk in slot order would also meet the right leaf first only if slot 2 came first, so the comment describes the intended layout. I should check that claim against the actual order QueryAllPaths uses.

Each leaf also gets three small filler triangles so the builder probably produces two leaves split by x. I do not want to rely on that quietly, so the test asserts that root child 0 is a leaf reference and that its quad contains triangle 4 before querying. The ray at (-5, -3.5) points along +z. I checked that this point lies inside both large triangles, since each hypotenuse passes y = -3.25 at x = -5. The test then expects triangle 4 at a distance of exactly 0.5.